The command-line tool can only read the lexicon and the personal entries: it can dump, search, show and prepare, but it cannot add, change or remove a personal entry. Anyone who wants to script edits has to open the editor. I want `insert`, `update` and `delete` commands, taking `--english`, `--greek`, `--field`, `--description` or `--description-file`, that leave the personal tables exactly as the editor would. Lexicon entries must stay protected. Missing arguments should be reported as usage errors, and a personal folder that does not exist yet should be created.

Today `RunCommand` dispatches only read-only commands. All of the loading machinery lives in the anonymous namespace of the commands source: `LoadedLexicon`, `Load`, `PersonalFolderFromSettings` and `CodePageArgument`. A separate file of edit commands could not reach any of it. I am moving that machinery behind a shared header so both sets of commands load the tables the same way and resolve the personal folder from `--personal` or the settings file. The commands file then no longer needs `QDir` or `QStandardPaths`. The new commands also have to be registered in `CommandValueOptions` and `CommandFlagOptions`, or the parser will reject their options. `delete` takes no options, only a slot number.

The main rule is to behave like the editor rather than invent a second storage path. An inserted entry has to land in sorted position. In the fixture, "gear" ends up at slot 4 because "the engine" is keyed from "engine". It must also be findable from its Greek headword. A description with a newline should be stored as separate lines. `show` then prints the first line indented with a trailing space and the next line on its own, matching what the editor writes.

`update` needs two distinct meanings. On a lexicon slot such as 3 ("the engine"), only the personal supplement can change, so `--english` is silently ignored and the description replaces the supplement. On an own entry such as slot 2 ("gasket"), the headword changes and whatever is not given, like the field, is kept. `delete` must refuse lexicon slots and slots past the table with status 1. In those cases the personal table file must stay byte-for-byte unchanged, so validation has to happen before anything is written.

There are edge cases around arguments and folders. `insert` without both an English headword and a description should fail with status 2, and so should `update` given nothing to change. With no `--personal` and no settings file, there is no personal folder, which is probably why that case exits with 1 instead of 2. A `--description-file` that is missing exits with 1. The file is probably read as code-page text with CRLF line ends, so the test writes it that way. A personal folder path with spaces and depth that does not exist yet must be created before the table is written.

The tests should pin down all of this through the CLI alone. They cover the "ok" output and the sort position, the exact `show` text after insert and after a supplement update, and the field listing after an own-entry update. They compare the file content across the refused deletes and check that `search` no longer lists a deleted entry. They also assert the exit codes 0, 1 and 2, and check with `FileExists` that the table appears in the newly created folder, which is why the tests include the text-file header.